The purchase ledger's rejection log messages call the log-escaping helper through a namespace path that no longer resolves from this file, so the ledger code probably fails to compile. It should build again while still escaping untrusted order ids before logging them.

In PurchaseLedger::addOrder and PurchaseLedger::settleOrder, when isKeepableOrderId rejects an order id, the code logs it through host::escapeLogText(orderId, 200), limiting the text to 200. That unqualified "host" lookup only works if this file is inside, or has imported, a namespace where host is reachable. The helper probably now lives under engine::host, or the enclosing namespace setup around the ledger changed, so the short name no longer resolves. I'm using the fully qualified engine::host::escapeLogText at both call sites. Adding a using-declaration or a namespace alias would also work, but it pulls a name into the whole file for just two uses. Spelling out the full path is clear and can't clash with other names.

The behaviour stays the same: the same escaping with the same 200 limit, the same messages, and the same return values (false, and Outcome::Unknown). I still need to grep for any other bare host:: references in this file, and check that the header that declares the helper is included. A test should feed a rejected, awkward order id to both functions. It should confirm they return false and Outcome::Unknown, and that the logged text comes out escaped.